Today a run fails outright as soon as any tracked source changes while it is in progress. Editing a file mid-run makes the later reads of that file fail, and the final check throws without saying which files moved. A tracked file deleted from the work tree makes capture itself fail with "tracked file disappeared". Instead, a run should index exactly what it captured, even if files change afterwards. It should then be able to report which paths differ from that capture, so the next run can pick them up. Deleted tracked files should count as removed files, as `git status` treats them, not as errors.

Right now capture records a blob id for each admitted file whose bytes match git's index, and freezes a numbered copy of every other admitted file. When a later stage calls `captured_bytes` on a vouched entry, it rereads the work-tree file. If the read fails or the hash differs, it throws `SourceChangedError`. At the end, `validate_sources` rescans with the manifest's vouchers and throws when `source_hash` differs. So one edit during a long run either breaks a stage or discards the whole result. The error also carries no per-path information that a re-run could use.

The key fact is that a vouched entry's bytes are a blob that git already stores. When the work-tree file no longer hashes to `file_hash`, or can no longer be read, `captured_bytes` can fetch the blob with `git::blob_bytes` and check it against the same hash. It should raise `SourceChangedError`, with git's error nested, when git fails to produce the blob, for instance because it was pruned. An entry without a blob id or a matching hash still fails. Entries with a copy go through `read_file_bytes` as before, and `OsError` still comes from there. I considered copying every vouched file up front, since `copy_vouched_sources` already does that job. But that would throw away the whole point of vouching, which is to avoid duplicating bytes that git already holds.

In place of `validate_sources`, I want a function that returns the changed paths. It rescans the same way, and when `source_hash` matches it returns an empty list. Otherwise it builds, for both the old and the fresh manifest, a map from each path to its in-scope flag, hash and reason, or "missing" for removed files. It returns every path whose value differs or that appears in only one manifest, each exactly once. A mode-only change alters the digest but none of those per-path values, so the list is empty. That is correct, because the bytes are still the captured ones.

Missing files need their own handling in the scan. A tracked path that is absent from the work tree becomes a fact of its own ("!missing") with no entry. It is named in the manifest's list of missing paths, whether or not an earlier run vouched for it. Two edge cases matter. First, a parent directory replaced by a file fails with ENOTDIR rather than ENOENT, and it still has to count as missing. Second, skip-worktree files that a sparse checkout leaves out get the missing fact but are not listed as removed. Because git does not compare assume-unchanged and skip-worktree paths, git's silence about them means nothing, so they join the set of paths git cannot vouch for. I will also pull the repeated GitError-to-SourceCaptureError wrapping into a single helper. Callers of `validate_sources` probably have to move over to the new function and decide what to do with its result, and that still needs a look.

The tests should check that an untouched repository yields an empty change list. They should also replace the old "tracked file disappeared" expectation with a scenario that covers a deleted file, an unsupported deleted file, a directory turned into a file, and a skip-worktree removal. For each of these, the test should pin the surviving entries, the missing paths and the exact digest of the facts, both on a first run and on a re-run with vouchers.